The renderer's cached GL program and atlas are tied to a context by comparing its pointer address. When a context is deleted and a new one is created, it often lands at the same address, so stale GL objects get reused. Each context needs an identity that is never reused within the process.

Today RunOf keeps a const void* in RunState::context and compares it against r.glContext. When they differ, it resets the run state, and the program and atlas are made again. But GLContext is allocated with new in CreateGLContext, and after DeleteGLContext the allocator can hand the same address back. The new context then looks identical, and RunOf keeps program handles and texture names that belong to a dead context. I'd rather not keep a pointer that could dangle, or try to hook deletion into the renderer. The simplest fix is to give each GLContext a serial from a process-wide counter, incremented in CreateGLContext, and expose it through GLContextSerial, which returns 0 for null. RunState then stores a uint64_t, and 0 stands for "none", just as nullptr did.

The counter is a plain static. That is probably fine if contexts are only made from one thread, but it is worth a check. The platform header needs the declaration. For the test, I extend the existing real-context case: take the serial, unbind and delete the context, create another on the same window, and check that both serials are nonzero and that they differ. It prints "new" or "old", so the expected output carries the result.